Tests that fork a child and wait for it themselves are flaky once the child-wait service's SIGCHLD handler is active. That handler reaps every child that ends, so it can take the test's child before the test's own wait, and the test then wrongly reports that the child has not ended. The "program that cannot be forked" T38 test hits this. Tests need a reliable way to fork a child whose end only the test reaps, with the signal mask unchanged for the child and the rest of the test.

Today a test forks, records the pid and calls support::reap(pid, status), which waits up to a timeout. Nothing stops the process's SIGCHLD handler from running first. Once a test has activated the child-wait service, that handler reaps any child that ends, so the test's wait finds nothing to collect. Adding the pid to a process guard only cleans up leftovers and does not stop the race. The robust fix is to hold SIGCHLD from before the fork until the test has reaped the child. Blocking after the fork would leave a window in which a fast child can end first.

I'll write a small RAII helper in the support code. It blocks SIGCHLD and saves the old mask, then forks. In the child, or when the fork fails, it restores the mask at once, so the child starts with the test's own mask. Its reap wraps support::reap and restores the mask only on success. On a timeout it keeps the hold, because the child is still the test's. The destructor sends SIGKILL to any child not yet reaped, reaps it and releases the hold. Copying is deleted so the restore happens exactly once. One caveat belongs in the comment: while the hold lasts, the handler reaps no other child either, so the test must not wait on another child's end before calling reap.

The T38 test switches to this helper and asserts that the pid is above 0, in place of programs.add. A test should pin down that the reap succeeds with the exit status the child chose while the service's handler is active.